When an edit box with a character or pixel limit is already full, typing another character does not behave sensibly. The text is cut back afterwards, so a letter typed at the start probably pushes the last letter off the end. The view may scroll, and nothing tells the owner the box is full. A typed character that does not fit should be refused outright, with nothing moved, and the listener should be told. A paste should still keep whatever part fits.

Right now `ProcessKey` snapshots the text, cursor and hilite, runs the clipboard or edit handling, and then `ApplyLimits` trims the result. That trim probably cuts from the end. So a character inserted at the start of a full field survives and the last letter is lost. Any scrolling done by `FocusCursor` during the insert also stays, and the listener never learns the input was refused. I can't make `ApplyLimits` itself refuse: a paste has to keep the prefix that fits, and it relies on that trim.

So I'll add an `ExceedsLimits` check that mirrors both limits: `maxChars` against the text size, and `maxPixels` against the font's string width. The check runs after the edit and before `ApplyLimits`. If it fails on a typed key, I restore the snapshot, which now includes `leftPos`. I also clear `modified` and `dropSelection`, so the selection survives and no undo step is recorded. Pasted text still goes through `ApplyLimits`. In both cases the listener gets a new `EditWidgetFull(id)` call once, after `MarkDirty`. That means the header, the listener interface and the test listener all change, and I still need to check that `listener` is always set. The test should pin down several things. Typing "abcdefgh" into a five-character pixel limit gives one report per refused character and leaves `leftPos` at 0. A character typed at HOME is refused and the cursor stays at 0. After a deletion there is room again. A ten-character paste keeps "01234" and reports once.